The data-aware edit has no memory of earlier entries. A user who keeps typing the same few values into a field gets no help. The edit should offer a most-recently-used list that drops down as the user types. It should show the stored values that begin with the typed text, matched without regard to case. Up and Down pick an entry, Return takes it, and Escape closes the list but keeps what was typed. A value stored to the field should become the newest recent entry, so the list stays useful across edits.

Today, a printable key, backspace or Ctrl+V/X in KeyPress only starts editing. Change() marks the data link modified and passes on to the mask edit. StoreValue() posts to the field and clears Modified. Nothing keeps or offers earlier values. I plan to give the edit an MRU list object and a popup listbox that it opens and closes through drop-down and close-up hooks. Change() has to tell a user's keystroke apart from a programmatic text change, such as a field value being loaded. So I set a pending flag in KeyPress and act on it in Change() only when it is set. That way the list follows typing and not data loading. Backspace on empty text opens the full list, as long as the list is active, the control is showing and no drop-down is open.

Key routing goes through Dispatch. Arrow and Return keys reach the recent list first while it is open. Focus loss or CM_EXIT closes the list without accepting. CM_WANTSPECIALKEY has to claim Return and Escape while the list is open with a selection, so a form does not treat them as its default or cancel action. Opening the button drop-down also closes the recent list, so the two popups never show at once. StoreValue adds the text to the list when AutoAdd and Active are set and the control is showing.

The test should type "ab" against abc, Abd and xyz and expect two matches, which pins the case-insensitive matching. Two Down presses should reach index 1, and Return should give "Abd". Typing "x" and pressing Escape should close the list and keep "x". Leaving the form should make "x" the last, most recent item.